The fuzz harness has the same logic copied in several places. Comparing the current engine state against a saved snapshot is written out twice, once for the general "before" snapshot and once for the user-state snapshot. The stderr trace printed when QEV_FUZZ_TRACE is set is duplicated in both the plain and the answer-returning call paths. A fix or format change to either can land in one copy and not the other. I want each piece to exist once, with the harness behaving exactly as it does now.

Right now `unchanged` and `sameuserstate` each keep a function-local static `enginestate now`, fill it with `savestate`, and return `samestate` against their own snapshot: `before` for one and `kept` for the other. `run` and `runanswer` both end with the same block. It checks `std::getenv("QEV_FUZZ_TRACE")`, prints each argument in brackets to stderr, and then prints the answer on an indented `->` line. Nothing is wrong with the behaviour. The copies can simply drift apart.

I'll add one static helper that takes the snapshot to compare against, so `unchanged` and `sameuserstate` become one-liners over it. A second static helper will take the args and the answer and do the trace. Both stay file-local, and the public functions keep their names and signatures, so callers elsewhere should need no change. That is worth a quick grep anyway.

One detail changes. The two functions used to have separate static `now` buffers and will now share one. Each call overwrites the buffer before reading it, and nothing keeps a reference to it past the return, so sharing it is harmless. It also saves one `enginestate` worth of storage. The helper must be defined above `unchanged`. `kept` is declared further down, but it is passed in as an argument, so that order is fine. The trace helper has to come before `run`.

A test should pin down three things. `unchanged` still reports false after a mutating call and true after `restorestate`. `sameuserstate` still tracks `keepuserstate`. With QEV_FUZZ_TRACE set, both call paths still print the same bracketed lines, and with it unset they print nothing.